Markdown rendering can leak bytes that lie past the end of the input. When render_markdown is given a string_view that is a slice of a larger buffer, the parser sometimes reads a little beyond the view's end and reports those bytes as text. Whatever follows in memory can then end up in the HTML, including markup or NUL bytes. A fuzzing input turned this up. The output for a view should depend only on the view's bytes. Rendering a slice must give exactly the same HTML as rendering an owned copy of the same text, with nothing from the surrounding buffer.

Today render_markdown builds an HtmlWriter sized from the source. If the source is larger than MD_SIZE can express, it escapes the text and returns. Otherwise it hands the view straight to md4c with MD_FLAG_TABLES, MD_FLAG_STRIKETHROUGH and MD_FLAG_TASKLISTS. The writer's text callback appends whatever span md4c passes, switching on MD_TEXTTYPE. md4c 0.4.8 has been seen to read slightly past the end of its input and hand back a span that reaches beyond it. With a view into a bigger buffer, that span covers the caller's neighbouring bytes, so they get rendered.

I can't fix md4c here, so I'll contain it in two ways. First, I parse a private copy of the text followed by a few zero bytes, 16 as a named constant. Any overread then lands in memory we own and that holds only NULs, never the caller's data. Second, HtmlWriter takes the source view instead of a size. In text(), any span that starts inside the source and runs past its end is cut back to the end. That stops the padding NULs from showing up as output too. The cut only applies when the span's start pointer lies within the source. Spans that point elsewhere, probably constant strings md4c supplies, pass through unchanged. I could have relied on the padding alone, but that would still emit NULs, and I want the output identical to rendering the text on its own.

The size guard has to shrink by the padding, so text.size() plus source_padding still fits in MD_SIZE. The escape fallback keeps its behaviour for oversized inputs. The writer is now built after the guard, because it needs the padded copy's view. The source view points at padded.data() with the original length, so the writer's end pointer is the true end of the text. Copying costs one allocation per render, which is acceptable.

The test should take the fuzz-found input, which contains embedded NULs, plus a few ordinary snippets. For each one, it renders a prefix view of a buffer that goes on with script markup. It checks that the result equals rendering the owned string, that "tail" never appears, and that no NUL byte appears.